The doctor's rate scan always tries every rate in the library's table, and rates where nothing answers wait out their full reply time. A scan can therefore run for half a minute or more even when the module answered on the third rate tried. By default, the scan should stop at the first rate that gets a reply frame, and the report should say how many rates were left untried. A technician who wants the full sweep should still be able to ask for it with a --scan-all-rates option. The repeat check should also show each round as it finishes, the way the scan already shows each rate. Usage errors should name "tagport-probe doctor".

Today `--scan-rates` only sets `scan_rates`. `RunChecks` then calls `ScanRates` with a `RateProgress` built by `Checks::Progress()`. That callback takes the rate, its outcome, its place in the table and the table's size, and it formats the "rates" progress line itself. `ScanRates` loops over every entry of `TagportLineRates`. At each rate that the module does not answer, it waits out the full poll count. `RepeatExchanges` gets no progress callback at all, so a long `--repeat` run shows nothing until its check ends.

The scan's cost comes from the silent rates, not from the one that answers. A garbled line hardly ever produces a frame with a correct checksum, so the first rate that yields a reply frame is almost certainly the module's rate. Stopping there, lowest rate first, is the sensible default. The full sweep stays useful for someone who wants to confirm that no other rate answers, so I'm adding `--scan-all-rates`. It implies the scan, which means it sets both `scan_rates` and `all_rates`. I OR `all_rates` with its earlier value so that giving both flags in either order still means a full sweep. `Options` gains the `all_rates` bool, and `ScanRates` takes it as a parameter. The loop becomes a while that runs until the table is exhausted, or until something has answered when `all_rates` is off.

The existing callback shape is a poor fit now. The answering rate's line should say whether the scan stops or goes on, and the repeat check wants its own per-round lines. I could add a second typed callback for repeats, but a single `Progress` that takes a finished line is simpler. Each check formats its own text, and the doctor side only needs `ProgressOf(name)`, which returns a lambda that prints under that check's name. The lambda captures `name` as a `const char*`. That is fine because I only pass string literals. It still returns nullptr when output isn't shown, so the checks skip building lines. `RepeatExchanges` gets the same parameter with a nullptr default. Its implementation needs a look to emit one line per round.

For the report, the details gain a line when the scan stopped early, giving the number of rates not tried. The JSON gains `every_rate`, true only when `tried_count == count`. The found text changes from "N rates tried" to "k of N rates tried, up to the first that answered" when the scan stops short. After the scan, the port is still reopened at the app's `rate`, and the wrong-rate verdict still compares `answered` against `rate`.

There are edge cases to keep straight. If nothing answers, the loop runs the whole table and the report reads as before, apart from `every_rate`, which is true. If the first answering rate is the app's own, the scan stops there. That is fine, because `at_our_rate` only asks whether the app's rate is in `answered`. An unsettable rate counts as tried and does not stop the scan.

The usage text has to describe both flags and mention live progress. `RunDoctor` calls `SetProgramName("tagport-probe doctor")`, so I drop the hand-written "doctor: " prefix in `ParseOptions`; otherwise it would appear twice. The tests need a stopping case to pin this down: a module at 9600 should stop at "3 of 18", list 15 untried and report `every_rate` false. A full-sweep case should find 115200, show the "goes on" progress line, still list 4000000, and report `every_rate` true. A repeat run should probably also get a check that shows its round lines.